The result codes still carry an internal-only value that served the socket's old read-up-to-a-terminator call. The socket now only moves bytes and reads whole lines, so that value is dead. Callers also need a distinct exported result for a message with too many parts.

Today the ResultCode namespace mostly mirrors the KOVA_ constants of the C interface, grouped by area. The exception is TerminatorFound, hard-coded to -35. Its comment says it is an internal result of MailSocket::ReadUntil and never returned by an export. MailSocket is being cut down to moving bytes. ReadUntil gives way to ReadLine, which takes exactly one line and reports ResponseTimeout for every failure. Nothing is left that produces TerminatorFound, and a bare number sitting among exported codes invites reuse. So I drop it instead of keeping it for compatibility. I still need to search the project for remaining uses of TerminatorFound, probably in the SMTP or POP3 code above the socket.

Separately, a caller that builds or reads a message with more parts than allowed needs its own exported code. I add it next to the other file and decode errors as an alias of KOVA_TOO_MANY_PARTS, like its neighbours, rather than as a literal. Whoever defines that constant must give it a value that does not collide with the others. A test should check that the alias equals the C constant and that the path meant to return it actually does.